An asset's payload today is just a size and an untyped pointer. Callers reading it back must assume which kind of record it holds, and a payload a requester handed in directly looks the same as one a registered kind's loader produced. When the wrong kind is assumed, the caller gets a bad cast with no warning. I want each loaded payload to record which kind produced it. Typed reads should return the record only when that kind matches. In every other case they should return nothing and log one clear message naming the kind, the asset and the reason.

The payload stored on an asset's info record is a size and a data pointer, and nothing says who made it. A kind with registered load callbacks builds a record, and readers later cast the pointer back to that record type. A kind without callbacks just keeps whatever payload the requester passed in and goes straight to Ready. A reader cannot tell these apart, and it cannot tell a texture record from a binary one. So I want AssetPayload to carry a kind tag. The loader sets it when a registered kind's load step produces the payload. It stays Unknown for payloads that came from a requester, for assets that are only created, and after an unload. Complete has to keep the tag. Unload has to reset the payload so the tag goes back to Unknown.

On the reading side I prefer one checked accessor on the database, payload_as<T>(id, kind), over having each caller compare the tag. The database already knows the asset's name and status, so it can build the error message in one place. The accessor should look up the asset and return the typed pointer only if the asset is loaded and its payload's tag equals the requested kind. Each failure logs a message that names the kind, the asset and the reason. An absent asset gives "no such asset", using the name INVALID_REF. An asset that is not loaded gives "not loaded". A tag mismatch gives "its payload is no record of that kind." A requester-supplied payload on an unregistered kind also falls into that mismatch case, because its tag is Unknown. Deciding this way means a requester can never make its raw bytes pass for a loader's record.

Edge cases to settle. The kind name in the message should be lowercase ("texture", "binary", "mesh"), so I probably need a kind-to-name helper, or I need to check the existing one. The AssetPayload constructor now takes a third argument, the kind. Every place that builds a payload needs a look: the fake kind's load callback in the test helpers, and probably the real texture and mesh loaders. I also have to make sure an unload after a load leaves a tagged payload nowhere.

The test should fix the tag for a loaded asset, a created asset and a requester-supplied payload. It should then run each read case in a table: the matching kind succeeds with no log and the fake record's magic intact. Each failing case should return null and log the exact text. Last, it should check that Complete keeps the tag and that a typed read after unload returns null.